The hidden-object elements are being made into real game classes, so eyespyarea and eyespyimage will no longer be elements without a reader of their own. The element-table test still uses them as its examples of readerless elements. It should keep checking that fallback with elements that still have no reader.

The case table in GameContainersWithoutAReaderReachTheContainerReader pairs each tag with its expected decidingKind. XUI_TYPE_CONTAINER means a game container with no reader of its own falls through to the container reader. 0 means no game reader decides at all. Today eyespyarea stands for the first kind and eyespyimage for the second. Once the hidden-object classes get factories, eyespyarea and eyespyimage probably also get their own entries in kReaders, so both examples stop matching. I could rewrite their expectations to their own kinds, but then the cases would no longer test the fallback this test exists for.

I'll swap in siblings from the same families instead. eyespyobjects is F::Container and eyespyanimation is F::Image. I still need to check in kReaders that neither of them gains a reader of its own. The pause-overlay test also relies on eyespyarea as a readerless game container, so it needs the same swap. The test should pin two things: a readerless game container reaches the container reader, and a readerless image gets no game reader.